All of the program's data lives in one catch-all program state object. That mixes three kinds of thing: what is read once from the catalogue (file entries, app names, settings), what belongs to the current run (such as the extraction directory), and what the user has selected (the source index). Because of this, functions and tests depend on far more than they use. The state should be split along those lines, and the catalogue window tests should build only the parts they need.

The catalogue window test fixture holds a single `state` object. It sets `state.ExtractionDir` to a fresh "set" directory, appends catalogue entries to `state.FileInfos`, and reads them back through `Entry` and `AddPatch`. The project is splitting `ProgramState` into `ProgramSetup`, which holds FileInfos, AppInfos and Settings, and `RunRegister`, which holds ExtractionDir. Selection moves into the form's `selection_`. Functions like `ReachableTargets` and `IdentifiedVersion` now take the list, index and directory as explicit parameters. As a result, this fixture no longer compiles against the old name. Catalogue entries belong in `setup.FileInfos` and the directory in `run.ExtractionDir`. `AddPatch` has to pass `run.ExtractionDir` to `core::PatchFileName`.

I'm not adding a compatibility wrapper that keeps `state` alive. That would hide the coupling the split is meant to expose. The `setup` and `run` members are probably declared in a base fixture or further down this file; I still need to check which, and make sure the form under test reads those same objects, or the tests would set data the window never sees. The behaviour the tests pin down should not change. The target list should still be filled only from entries that share the source's file name, ignoring case, and have an existing patch file in the extraction directory.